The Vorbis decoder handles its streaming plumbing by itself. It overrides Receive, EndOfStream and BeginFlush, and it guards its state with a private recursive mutex instead of the filter's receive lock. The Vorbis and MP3 encoders also carry their own copies of the same receive, end-of-stream and buffer-setup code. Each of these filters solves the same locking, flushing and delivery problems in its own way, so fixes in one do not reach the others. The decoder should share one common path for receiving, draining at end of stream and resetting on flush, while its decoding behaviour stays exactly as it is now.

Today CVorbisDec derives from CTransformFilter and overrides Receive, EndOfStream and BeginFlush. It also owns a std::recursive_mutex, m_decoderLock, which SetMediaType, StartStreaming, StopStreaming and the receive path all take. That gives two locks over the same state. The delivery thread already holds m_csReceive in Receive and EndOfStream, and StartStreaming and StopStreaming run under m_csReceive as well. The extra mutex only adds ordering risk. The encoders are moving onto a shared audio codec base, CAudioCodecFilter, so I will move the decoder onto it too. The decoder will implement ProcessInput, Drain and ResetCodec, and the base will own Receive, EndOfStream and the flush handling.

With the base class in place, m_csReceive becomes the single guard. The delivery path and the state changes already hold it, so StartStreaming and StopStreaming drop their own locking. SetMediaType runs on the control thread outside that path, so it now takes CAutoLock on m_csReceive explicitly. The header comment needs rewriting to describe the new arrangement: ProcessInput and Drain on the delivery thread, ResetCodec at the end of a flush, all under m_csReceive. ResetCodec forgets the pending sample, the synthesis state and the headers, matching what BeginFlush did. Drain decodes the held packet with libvorbis' end-of-stream flag; if that fails it reports the failure, and end of stream is still passed on.

I am not keeping a separate decoder lock, because one lock is simpler. The part that needs a careful look is whether the base really calls ResetCodec under m_csReceive. If it runs at the end of a flush, the delivery thread should already be unblocked by then. The constructor passes empty options to the base. DecideBufferSize moves to the shared buffer-request helper, DeliverPcm obtains its buffers through GetOutputBuffer, and the drop-remaining-frames path on failure becomes a small local lambda.

Tests should pin down several things. The decoder must still hold back one packet and decode the previous one. A flush must make it ask for the headers again. End of stream must flush the last packet and go on even when that decode fails. A format change through SetMediaType must not race with delivery.